Moving a CatalogSearchEngine should hand its whole index to the new object and leave the old one as a genuinely empty engine: no products, no hits, and fully usable again. Today the moved-from state is not pinned down. It may still hold stale index or storage state that the new owner now uses.

The engine keeps its index in two internal helpers, HalfKeyTable and RecordStore. RecordStore hands out raw char* blocks carved from chunks and tracks how much of the current chunk is free. A defaulted move probably empties the chunk container but leaves that free-space bookkeeping in place. A later add_product on the moved-from engine could then write into a chunk that now belongs to the destination, and the source's term tables may still claim entries. Rather than hand-write a field-by-field move for the whole engine, I want each helper to own its move and reset its source. So I am moving HalfKeyTable and RecordStore out of the class into a detail namespace with their own header. Their move behaviour then sits next to the data it guards. The chunk-size constants and the engine's other members still need a look for the same problem.

The test should pin both sides. The destination finds "wallet" as prod_002 scored 10. The source reports product_count 0 and returns nothing for "wallet". After one add_product, the source must work as a fresh engine: the one-edit typo "walet" finds the new product at score 5. After that, the destination must still report 3 products, which shows the source's add did not change the destination's product count. The use-after-move lint has to be silenced around the source checks, because that state is part of the contract.